When the main program hits a sending problem, such as a missing list file, no matching addresses, a refused From address or an unresponsive mail server, the engine's notices should reach the user as the familiar message boxes. Today the main program's startup does not arrange for that.

The main program's main function sets the program title, installs the engine host with setEngineHost(mainProgramEngineHost()), and then builds ProgramState. Nothing at startup connects the send engine's notices to the UI prompts. The engine probably emits an EngineNotice, and something in the mailings layer has to turn each kind into a MsgBox with the right text and title. The project is gaining a mailings-side routine, bindEnginePrompts, that does this mapping for every notice kind. I want to call it once, right after the engine host is set and before any state or engine work begins. The unattended sender, the console test fixture, the socket test and the send-session test all make the same call, the unattended sender and the send-session test right after setting their host.

I am keeping the engine free of UI and binding prompts from each program's main, not having the engine call MsgBox directly. That keeps the engine testable with ScriptedPrompts, as the socket test does. The binding has to come before anything that can raise a notice. I still need to check whether a second call from a test fixture replaces the first binding cleanly or stacks a second one. A test should confirm that a notice such as NoMatchingAddresses shows the "No Messages Sent" box with the expected text.